Changing work offset row 0 with G10 L2 P0, or through its system variables, does not affect the work system in force, so the moves that follow ignore it. A multi-axis G10 L2 on the active row also updates one axis at a time. Both should take effect at once and consistently.

Today G10 L2 loops over the axes and calls WriteWorkOffset for each one it names. Each call writes one cell. If the modal G25-group instruction's word 3 equals that row, it re-runs ApplyWorkOffsetFromModal and sets the offset flag. So a three-axis G10 on the active row re-selects the offset three times, passing through half-updated states. A write to row 0 never re-applies anything, because the active index is never 0. Row 0 is probably the shared offset that every selected system builds on, so that is the real bug. WriteVariable goes through the same per-axis path.

I will replace the per-axis writer with SetWorkOffset, which takes the whole row as a CPoint3d. It checks the row against CDataCoordSystem::kRows before writing anything, writes all three axes, and re-applies once when the row is active or is row 0. G10 reads the row, updates the axes it names (incremental words add to the current value), and hands the point over. WriteVariable does the same for its single axis, keeping its refusal messages. One caution: SetValue's result is no longer checked. Tests should cover G10 L2 P0 with G54 active, incremental P0, a multi-axis write on the active row, and a variable write to row 0.